In the setup wizard, the Change button's folder browser always opens at its default root. It ignores the folder already typed or proposed in the field, so the user has to dig back down to the right place. It should open at the folder one level above the one in the field, when that folder exists. Picking that folder should then give the same "\Quorvale Ulo" path back. This belongs in the installer's end-to-end test.

Today browse() fills a BROWSEINFOA with owner, title and BIF_RETURNONLYFSDIRS and sets no callback. SHBrowseForFolderA therefore never gets a starting selection. The result path already has "\Quorvale Ulo" appended, so the natural start is the parent of the field's folder. Once the browser reports BFFM_INITIALIZED, a callback can send it BFFM_SETSELECTIONA with that path as lParam. The field can end in a backslash, as in "C:\windows\Quorvale Ulo\", so I drop the trailing backslash before sjis_path::parentFolder. Afterwards I drop a trailing backslash again, but only when the length is over 3, so that "C:\" stays a root. The string must outlive the modal call, and a local in browse() does. The shell browser also needs COM on the dialog thread, so WinMain initializes an apartment-threaded COM before runWizard and uninitializes it only if that succeeded.

The test types "C:\windows\Quorvale Ulo\" into the field and presses Change. It waits for a #32770 window, other than the wizard, whose message text is kBrowseTitle, then pauses briefly and presses OK. It then expects the field to read "C:\windows\Quorvale Ulo". That pins down the trailing-backslash trim, the preselected parent and the re-append.